The source isn't consistently formatted. Long calls wrap awkwardly, and trailing comments and namespace closers use two spaces before the comment in some places and one in others. I want the code brought into line with the project's formatting rules so layout noise stops showing up in reviews.

In this file, the call to SDL_OpenAudioDevice in SdlAudioOutput::Open wraps its flags argument far to the right. The second flag is aligned under the first, deep past the opening parenthesis. The closing brace of namespace platform also carries a two-space "}  // namespace platform" comment. Neither affects behaviour. They simply don't match what the formatter now produces. Other files in the project show the same pattern: one space before trailing comments, long expressions broken after an opening parenthesis or before a ternary, function bodies placed on their own lines, and includes sorted.

I'll let the formatter's output decide the layout rather than hand-tuning each spot. The call keeps the same arguments: the nullptr device name, the 0, &want, &have, and SDL_AUDIO_ALLOW_FREQUENCY_CHANGE | SDL_AUDIO_ALLOW_SAMPLES_CHANGE. Only the line breaks change, and the namespace comment gets a single space. No test needs to change. The build should stay the same, and the existing tests should pass unchanged. A formatter check over the tree would keep this from drifting again.